The test-side loader for the simulated GenTL producer does not resolve the multi-part buffer queries that GenTL 1.5 added, so tests cannot ask a filled buffer how many parts it has or what each part holds. Tests need to reach both queries through the loaded producer.

Producer's constructor loads the shared library and fills one function pointer per entry point through the BIND macro. It lists the stream functions up to DSGetBufferInfo but neither of the 1.5 part queries. So even though the producer now exports DSGetNumBufferParts and DSGetBufferPartInfo, and the header declares their pointer types and Api members that start out null, a test calling f.p.DSGetNumBufferParts would go through a null pointer. The fix is two more BIND entries next to the other DS functions. I'm keeping the existing pattern instead of looking symbols up lazily inside the tests, so every entry point gets resolved in one place.

The bufferParts test should pin down the behaviour. An unfilled buffer reports zero parts, and part 0 on it gives GC_ERR_INVALID_INDEX. Passing a stream handle in the buffer slot gives GC_ERR_INVALID_HANDLE. Once a frame arrives there is one 2D-image part; its base matches the whole-buffer info, and its size, format, width and height are those of a 640 by 480 Mono8 image. A part index past the end gives GC_ERR_INVALID_INDEX.